Two kinds of message cannot be written back today. Templates with 203YYY new reference values are refused outright, because decoded values do not carry the new references. Templates with a delayed replication inside another delayed replication are refused by the rows writer.

I want a decoded message that uses 203YYY to be re-encoded exactly, in both uncompressed and compressed form. Edited values should be encoded against the reference in force at that point. One level of nested delayed replication should be writable from rows, given as lists of lists.

Mistakes should produce errors that name the subset, the value and the allowed range.

The uncompressed writer stops at any 203YYY definition. It fails with "203YYY new reference values are not carried by decoded values and cannot be written". The decoder does compute the signed reference from the raw figure in `set_new_reference`: sign bit first, magnitude after. But it only stores that reference in the coding state and never emits it, so the writer has no way to reproduce those bits. The template layout has a similar limit. `lay_out_delayed` refuses any delayed replication when `walk.replication >= 0`, which rules out every nesting, even though a row can describe one level of nesting as a list of lists.

For 203YYY, I will have the decoder emit one value per definition. Its descriptor is the 203YYY code for the definition width, so a 10-bit definition shows as 203010 and an 8-bit one as 203008. I will move the figure-to-reference logic into a `reference_of_figure` helper that both paths share.

The writer then reads these values back in template order. It writes the raw figure when one is present and the number otherwise. That preserves a negative zero, sign bit alone, on a straight round trip, and writes it as a plain 0 from numbers only. The alternative would be to rebuild the references from the element values that follow, but that cannot recover them. Carrying the reference as a value is also what lets a user change it.

Elements after a definition must be scaled over the new reference. So changing the reference to -100 and the element to 0 has to produce 100 in the element's 8 bits. A range error then reads "-3.0 to 251.0 (8 bits)" rather than a range from zero.

The new value brings new edge cases. A number must be whole and fit the magnitude bits, -511 to 511 for 10 bits, or the error spells out the width and the sign bit. A missing reference is refused. An element found where the reference belongs is named by its descriptor. 203255 ends a run of definitions, and 203000 cancels them.

Compressed data hold one coding state for all subsets. So the reference becomes a single R0 column with zero increment width, and a subset whose reference differs from subset 1's is an error. I also want the columnar path, `read_compressed_columns` followed by `write_compressed_columns`, to round-trip the same bits when `columns_hold_message` accepts them.

For nesting, I will track a walk depth and allow two levels, refusing the third with "lies inside two other delayed replications". Each replication records its parent, and it is pushed before its body so that outer replications come first. Each slot records its depth, and the Python slot tuple grows a sixth field for it.

In the rows writer, an inner place takes, per row, a list of groups, one group per outer repetition. The group lengths give the inner counts. If an inner factor column is also supplied, its counts must agree, and a mismatch is named by row, column and list. A column that declares lists of lists for a place at depth below two is refused. Error text in the Python bindings gains "list N item M" for nested columns. I will also lift the test helper `data_of` to file scope so both rows tests can use it.

The tests should pin down several things. There are exact bits for negative, redefined, ended and cancelled references across two subsets. There is the negative-zero round trip, and an edit checked by re-decoding. Every new error message is checked verbatim. The compressed tests cover the shared R0 column and the direct columnar round trip. The layout tests check the places for one level of nesting and the refusal at two. The nested rows test checks the exact data, including a null outer list, which is written as missing with zero passes.